When I reopen the image dialog on an image tag that is already in the page, it does not show that tag's settings, so I have to retype the source, size, alignment, spacing and the rest. The dialog should open with the existing tag's values filled in, including the forms it writes itself: a start given as AUTOSTART, VCR controls written as CONTROLLER="TRUE", and a USEMAP name with its leading "#". Then editing an image is just a matter of changing what differs.

At present this file only goes one way. BuildImageTag turns an ImageFields into markup and wraps it in an anchor when a link is set, but nothing turns an existing tag back into fields. The same gap exists for applets, parameters, horizontal lines, fonts, links and the body tag. So I'm adding a reader for each, the body tag's built on ReadBodyAttributes and the rest on ParseTag and HasTagAttribute from common/TagLookup. WithoutNumberSign also moves there, because the font reader needs it to strip the colour's "#".

The image reader has to accept what BuildImageTag writes as well as the plain HTML forms. START takes priority, and AUTOSTART is the fallback. Controls count as on if CONTROLS has a non-empty value, or if CONTROLLER equals TRUE in any letter case. I should check whether ParseTag returns anything for a bare CONTROLS with no value; if it doesn't, that form is missed. ISMAP never carries a value, so it goes through HasTagAttribute. For USEMAP, any value turns usemap on. A leading "#" is dropped from the map name, and a name written without one is kept whole so that its first letter isn't lost. The link field isn't read here, because the anchor sits outside the IMG tag; the caller probably has to supply it.

A test should build tags with BuildImageTag in both upper and lower case, read them back, and get the same fields, the link excepted. It should also cover AUTOSTART alone, CONTROLLER="true", USEMAP without "#", and a bare ISMAP.